During a streaming parse, every text run and every child element handed to the item sink leads to a fresh allocation for its item text, even though the parser hands items off one by one and the tree stays small. Once the parse is warm, long streamed documents should stop allocating per item. What the sink receives must still match the items of a full in-memory parse exactly, including when later records are smaller than earlier ones.

Today each element keeps its items in a plain vector. `addText` pushes a new `{text, nullptr}` pair, `addNew___` pushes the child's word and pointer, and `offerLastItem` pops the back item once the sink takes it. `recycle` clears the vector. So every item gets a freshly built string, and a popped item's buffer is freed. For a streamed document the same slot gets filled and emptied again and again, and nothing is kept between records. I will keep the vector but track a separate live count. Slots past the count keep their strings, and a new item reuses the slot's buffer through `assign`. `recycle` then only resets the count, and `offerLastItem` decrements it. I considered a free list of strings, but keeping the slots in place is simpler, and the buffers stay where they are needed.

The risk is that stale slots leak out. Anything that walks `items_` directly would see old items. So `items()` has to return a span limited to the count, `count()` has to return the count, and `getElement_` should iterate `items()`. `addText` takes a string_view so words without entities can be assigned without building a temporary. Each reused text slot's `object` must be reset to null. The test should stream records that shrink: fewer items, shorter text, empty elements, and entities. It should compare what the sink receives with the whole-tree items, and check that the streamed root ends with a count of zero.